Several parts of the editor misbehave or feel unfinished. The credits logo stays invisible even on hover, so nobody can tell it is clickable. It should fade in while the pointer is over it and fade out when the pointer leaves. When the host stops calling processing (a stopped, deactivated or suspended track), the level meters freeze at their last value. They should keep falling at their usual rate and start from zero after a reset. While the about overlay is open, the animated header and the meters beneath it keep repainting for nothing, and they should rest until it closes.

Today `LogoButton::paintButton` draws nothing at all, and `mouseEnter` and `mouseExit` only forward to `juce::Button`. The logo image is loaded and never used, so hovering gives no feedback. I want the button to paint the logo stretched to its bounds and do the hover effect through component alpha. It starts at 0 and fades towards 1 on enter and back to 0 on exit. Putting the fade in alpha rather than in `paintButton` means the button still takes clicks while transparent, and the desktop's `ComponentAnimator` handles the timing for me. I will make the duration proportional to the alpha distance still to go, at one full fade per second, so a fade reversed halfway takes only as long as it had run. The animator keeps a pointer to the component, so the destructor has to cancel any running animation.

The meters are a different problem. `timerCallback` copies `processor.meterLevels` into the four `LevelMeter`s every tick, and the decay happens only inside `processBlock`. If the host stops calling it, nothing lowers the levels and the bars hang. I don't want the editor decaying the levels all the time, because with slow block rates they would fall twice. Instead the processor will count processed blocks, and the editor will notice when the count hasn't moved for longer than a host's largest block lasts; I'll take 200 ms. Only then does it apply the fall itself. The factor is exp of the elapsed time times ln 0.5 over the processor's `c_meterHalfLifeSeconds`, so both sides fall at the same rate. I'll clamp the elapsed time to between 0 and 1000 ms so that a long gap between ticks cannot empty the meters in one step.

The decayed value has to be written back to the processor, or the next stalled tick would start from the stale level again. The audio thread may have resumed in the meantime, though. So I'll write back with `compare_exchange_strong` against the value just read, and a fresh level from `processBlock` always wins. Non-finite levels are shown as zero. I'll read the block count and both timestamps in the constructor, before `startTimer(33)`. Otherwise the first tick would see a huge elapsed time and treat the startup as a stall. On the processor side, `releaseResources` and `reset` should zero the levels, since no block will lower them until processing starts again.

While the about overlay is visible, repainting a meter beneath it only makes the overlay re-render, in full because it is greyed. `timerCallback` will return early in that case, and the meters catch up once the overlay closes. For the header, I'll hook `aboutScreen.onVisibilityChange` to switch `waves.setAnimating` off while the overlay shows and back on when it hides. That callback and `setAnimating` have to exist on those classes, which I still need to check.

I'll also give each filter-type button its icon in `addFilterTypeButtons`. The declarations for the fade helper, the meter-update helper and the three tracking members go into the header.

Tests should pin several things. The logo starts fully transparent yet still opens the overlay. It reaches full opacity after a hover and fades back after exit. With no blocks for longer than the stall window, the meters fall at the half-life rate, and they don't fall extra while blocks keep arriving. A level written by the audio thread mid-stall is not overwritten. `releaseResources` and `reset` zero the levels. The header stops animating while the overlay is open and resumes when it closes.